The data file is kept in memory for the whole run so that the second pass can re-read every data line. On large files this costs a lot of memory, and it is the full text. The wanted behaviour is to read the file once, line by line, keep only the band scores of the processed individuals, one byte each, and have the second pass build the score matrix from those. The tests and benchmarks need to follow the new flow.

Today read_band_scores takes the TextLines and parses the data lines a second time into an IMatrix of ints. So the whole text buffer has to stay alive after scan_populations. The run keeps ScannedScores, filled by the first pass through an optional pointer, and then resets the text reader. read_band_scores now takes those stored rows and fills a byte-wide ScoreMatrix. I'm not keeping a text-rereading overload next to it, because then the line buffer would never be freed. The benchmarks also change: the old second-pass benchmark goes away, a benchmark of both passes replaces it, and the shared loading moves into a helper.

The CountMismatch test still has to check the ntot check. It writes a file with one individual, passes ntot as 2, and expects the "ind_tot different from ntot" error with bounds still 0 and 1. I'll build the ScannedScores by hand with one row of width 1 whose score is 1, and make scores a score_matrix. The written file is no longer read on this path, but I'll leave it in place. The test should pin down that the error text and the bounds stay the same when the rows come from the scanned store.